When the cleaner asks whether a mount would still need cleaning after freeing a number of bytes, the answer must count those bytes in file-system blocks. On file systems whose preferred I/O size is larger than the block size, a wrong unit gives a wrong fill level and cleaning stops too early or too late. A mount whose size cannot be known should keep its last status.

statusAfterFreeing turns a byte count into a projected fill level and compares it with the cleaning threshold, as checkStatus does for the current level. The projection must divide the bytes by the block (fragment) size that the block counts are given in. I suspect it uses the preferred I/O size from statfs, which on some file systems is larger than the block size, so the bytes freed would be misjudged. I will use the block size. When the total block count is zero, nothing can be projected. Returning "clean" or "full" would be a guess, so the method should return the status from the last checkStatus.

In the FillLevelsOfLargeAndOddFileSystems test I set the mount to 98.5 % and confirm that checkStatus reports MOUNT_CLEAN. Freeing 1000 blocks of 4096 bytes brings it to 97.5 %, which must clear MOUNT_CLEAN. Freeing 400 blocks leaves 98.1 %, which must keep it. These two points sit on either side of the threshold, so they pin down the unit. Last, setting the blocks to zero must give back exactly the earlier status.